Today a single failed handshake, which happens before the gateway is authenticated, ends the connection attempt at once. That includes a fatal alert or a bad ServerHello that anyone could forge from the gateway's address. It reports an error code and can mark the gateway dead. A failure like that should cost only that handshake. The attempt should give up only when the failure keeps happening, and then report the gateway's real reason and code.

Right now handshake_failed closes at once. If the verify result is below 2 and vpn_client_cert_refused holds, it calls vpn_gateway_closed. Otherwise it calls vpn_close, first logging the server cert and setting ERROR_CODE_SERVER_CERT when the verify result is 2 or above. Before the Finished is verified, though, any of those records may be forged. I want to retry with a fresh handshake against the same gateway and only give up after a fixed number of tries. The retry log line has to carry the same reason the final close would use. For a refusal that reason is "Disconnected by gateway…" built from the last alert, and today it exists only inside vpn_gateway_closed.

So I'm splitting vpn_gateway_closed. The reason formatting and code selection move into a declared helper, vpn_gateway_close_reason, which fills a 256-char buffer and returns the code. vpn_gateway_closed calls it itself, so its logging and close stay as they are. The site code and cert logging must happen only when the attempt really ends, not on a retry. Tests should pin these points. A refusal on every handshake ends the attempt on the third, with code 7 and a dead mark only at the close. Forged records on two handshakes cost two handshakes and report no error or code.